Every frame, the software presentation path scales and writes the whole picture to the window, even though most frames change only part of it. On the title screen, for example, only about 60 % of the rows change. This wastes time on machines that have no graphics processor. The scaler needs to handle a horizontal band of the picture, a given number of source rows placed at a given destination, so that the presenter can redraw only the rows that changed. Full-picture scaling and the plain reference path must keep working exactly as they do now.

Today `scale_picture` always loops over all `PictureHeight` source rows. In the packed build it picks a `RowWidener` for the format and factor. It widens each source row once into a 64-byte-aligned buffer and writes that buffer to `factor` target rows. When no packed widener exists it falls back to `scale_picture_plain`, and that is also hard-wired to the full height. The non-packed build simply calls `scale_picture_plain`. There is no way to ask for a band, so the presenter cannot scale only the rows it has found to differ.

The need comes from the presenter side. I want it to keep a copy of what it last showed and collect the changed rows into bands. It will bridge small gaps and cap the count at `BandsMax`, then hand each band to the scaler. That code can offset `src` and `dst` itself. The scaler only has to accept a row count in place of the fixed height. The declaration I plan to add to the header reads: "rows picture rows (at most 240) from src, rows * factor target rows from dst". The band's position is therefore the caller's job, and the scaler stays simple.

So I add `scale_picture_rows` with a `rows` parameter and make `scale_picture` a thin wrapper that passes `PictureHeight`. That removes the duplication between the two builds. One wrapper sits after the `#endif` and both branches implement `scale_picture_rows`. I also pull the per-pixel loop out into a `plain_rows` helper taking `rows`. Then `scale_picture_plain` and the fallback inside the packed path share it, instead of the fallback calling the full-height plain function, which would ignore the band. The bounds check becomes `rows_make_sense`: factor in 1..`ScaleFactorMax` and rows in 0..`PictureHeight`. It lives in the anonymous namespace next to `plain_rows`, so both branches and `scale_picture_plain` can use it.

On edge cases: `rows == 0` is accepted and does nothing, since both loops just don't run. That lets a caller with an empty band call without a guard. A negative count or more than `PictureHeight` rows is rejected outright, the same way a bad factor already was, rather than clamped. The packed path's alignment test still looks at `dst` and `dst_pitch_bytes`. Because band destinations are offsets into the surface, a band may land unaligned where the full picture was aligned; the existing check already decides that per call. The row-buffer size stays `PictureWidth * ScaleFactorMax * 4`, which `rows` does not affect.

Elsewhere, the header gets the new declaration. The presenter needs the band bookkeeping and must reset its "shown" state whenever it redraws everything. A resize or uncover clears the surface, so stale rows must not be treated as unchanged.

For testing, the existing equivalence between packed and plain output should now hold for bands, not only for the whole picture. The window test should change a scattered set of rows just before the frames it reads: neighbouring rows that merge, distant ones that stay separate, row 0 and the last row 239. Every pixel must still come out right after only partial redraws. The same test also becomes a little stricter in its channel check: a zero mask now fails, and the hand-rolled `shift_of` gives way to a count of trailing zeros.